An R-tree walk over a damaged spatial index can run practically forever. If inner pages are crafted or corrupted so that many entries point to the same child, every page still passes the per-page checks, yet the walk revisits the same pages an exponential number of times. Three such stacked pages already mean billions of leaf visits. A walk should end with a failure and the usual damage report, in the same way other damaged pages do. The check must not be so tight that it rejects a sound tree.

Today a walk checks each page it reaches in Push: that the page decodes, has the right size field and check value, that its entries fit, and that a child sits one level below its parent. Nothing ties one page's entries to another's. Pages whose entries all name the same child therefore pass every check. The fan-out multiplies at each level, and the test case of three full inner pages over one leaf would enter that leaf 1363^3 times. Tracking visited page numbers would catch the sharing exactly, but it costs memory per walk and a set lookup per push.

Every page in a sound tree has exactly one parent, so a single walk can never enter more pages than the file holds. I'll compute the page count once in the rtIndex constructor, as file.Size() divided by pageSize_, and treat a non-positive size as zero. Each walk gets a counter that First resets. In Push, every successfully decoded page increments it. Once the count exceeds PageCount(), I'll report damage on that page with a new message and take the existing failure path by nulling p, so Failed() is set and code 111 is reported. This is a loose bound, but it stops the blow-up after roughly file-size work. The header comment should explain the rule. The test builds the stacked shared-child pages, walks the whole plane, and expects Failed(), Q_ERROR_CHECKSUM, and the "more often than the file has pages" text in the error detail.